The runtime's prepare tests never exercise the Qwen3.5 GGUF models in the shared fixtures folder, which come from an independent converter. We need coverage confirming that both the dense and the mixture-of-experts variant bind and prepare cleanly and report the expected shape. That way, regressions in handling third-party Qwen3.5 files surface in tests rather than in use.

The RuntimePrepare suite already has helpers for this kind of check: OwnedModel, OwnedRuntime, create_runtime, prepare_error, info_of and shared_dir. The existing cases probably load files our own tooling writes. Those files share our own assumptions, so they can hide metadata or layout differences that an outside converter introduces. The shared fixtures folder holds qwen35-dense.gguf and qwen35-moe.gguf under fixtures/forward, written independently. I add one test that loops over both names and uses SCOPED_TRACE, so a failure names the file. If shared_dir() comes back empty, the test skips, so checkouts without the folder still pass.

For each file I assert that the model loads, that create_runtime and prepare_error both return empty strings, and that the prepared shape is right. That means four layers, exactly one of them attention, and a context of 4096. Layer 3 should have head_dim 64 and rope_dims 16, which pins partial rotary. The device's delta_chunk_heads should be 4, for value heads of width 128. The expert count should be 8 for the MoE file and 0 for the dense one, and prepared should be 1. These values come from what I expect of the fixtures, so I should check them against the files' metadata. If prepare fails on either file, the loader or prepare path will also need fixing.